The main window of the dream dictionary is borderless and kept out of the taskbar. On X11 desktops with Openbox, Metacity or xfwm4, that also drops it from Alt+Tab, so a keyboard user who switches to another program has no way back to it. The credits and About boxes have no Cancel button, and Escape does nothing in them. Both should be fixed: the main window must stay reachable by Alt+Tab, and Escape should close those two information boxes the way their close box does.

Today, when a form's design has neither showInTaskbar nor staysAboveOwnWindows set, Form::Load and Form::Show both call setSkipTaskbar on the window directly. Openbox and Metacity leave out of Alt+Tab any window that skips the taskbar, and xfwm4 by default leaves out one that skips the taskbar or the pager. There is no window state that means "not in the taskbar but still in the switcher." So the only way to keep frm_Main switchable on those window managers is to not skip the taskbar at all. I'll add an inWindowSwitcher field to FormDesign and route both call sites through one private helper, keepOutOfTaskbar. The helper skips the taskbar only when that field is false. Changing setSkipTaskbar itself would instead affect every caller, and the choice belongs to each form, not the platform layer. frm_Main sets the field; every other form behaves as it does now.

For Escape, a second FormDesign field, escapeCloses, makes Load create a window-scoped QShortcut on Qt::Key_Escape after createControls, wired to QWidget::close. Closing this way takes the same path as the close box, so any close handling runs as usual. Form3 and frmAbout opt in. A test should check three things: with escapeCloses set, Escape closes the form; with it unset, Escape does nothing; and skip-taskbar is requested only when inWindowSwitcher is false, in both Load and Show.